The config checker has no coverage for the new safety-rail settings: MaxDelete, SettleSeconds and AllowEmptySource in job sections, and DurableCopies in [Global]. Misspelled or out-of-range values and repeated keys should each be reported on the exact line where they appear, so users can fix their profiles quickly.

The EachFindingOnItsLine table already checks line numbers for job values such as DestDelDelay, MaxByteRate and Active, and for the time-sync section. It has no cases for the new keys. Job settings are gaining MaxDelete as a delete-limit kind, SettleSeconds as a seconds kind ("a whole number of seconds, 0 to 65535") and AllowEmptySource as a flag. DurableCopies in [Global] probably has its own check elsewhere, and I still need to look at that. I want to pin down that all of these keys are recognised and that their findings land on the right line.

I am adding two cases. The first holds valid values: 25%, 60 and 1 must raise nothing. A second MaxDelete=x must give only DuplicateKey on line 6, with no separate bad-value finding. A [Kopf1] section past AnzKopfstellen=1 must still give JobPastCount on line 9. The second case covers bad values: DurableCopies=y, MaxDelete=101% and SettleSeconds=-5 must each be a BadValue on their own line. A later MaxDelete=1 is a valid value, but it repeats the key, so it must be flagged as a duplicate on line 7.